The inch-per-cm factor is typed out separately in several files, with slightly different literals and precisions. Conversions should come from one shared definition so they cannot drift apart. This file's inch conversion, which works at extended precision, must give exactly the same results as it does today.

Here Inches() multiplies the centimetre value, widened to long double, by a file-local long double InchPerCm of 0.39370078740157479763L, then narrows the result to double. Other files hold their own copies of the factor: 0.39370078740157477, the same long literal as a double, and 0.393700787401575 in the property panel. Each is close, but nothing keeps them in step. The shared home is convcl, which the other files already include or now include, and most of them take a double constant from it.

For this file I can't just use the double constant. The product would then be formed from a factor already rounded to double, and the last bits of Inches() could shift. Those bits feed the imperial grid and caption text. So convcl also needs an extended-precision form, and Inches() uses that, which leaves its output as it is now. A test should pin Inches() to its current values for a few inputs, such as 2.54 giving 1.0 and the grid spacings. It should also check that the other conversions still format the same way.